When a raw read or a purge runs beside the reader and a USB transfer fails, the reader's failure counts never hear of it. Totals can then report a clean stream after a transfer actually failed. These failures should appear in the reader's failed-read count and last error, the same way failures the reader meets itself do.

Right now `fill_buffer`, when the stream breaks, copies `purges_` and `raw_reads_` into `counts_` and restarts the assembler. Raw reads now go through the reader's own transfers, and `flush` discards transfers that may hold a failure the reader has not yet reported. Those failures happen on other threads, so they land in the atomics `failed_beside_` and `last_error_beside_`, and `counts_` never picks them up. The reader owns `counts_`, so the other threads shouldn't write to it directly. I'll keep a reader-only watermark, `failed_beside_seen_`. On a broken stream, I add the difference to `counts_.failed_reads`, take the last error, and move the watermark forward. If nothing new has failed, `last_error` keeps the value it already had.

`publish` should also record that watermark as `published_failed_beside_`, under `totals_mutex_`, alongside `published_`. That way `totals()` can probably add in failures that arrive after the last publish without counting any twice; that code still needs checking. Tests should show three things: a raw read whose first transfer fails raises `failed_reads` by exactly one, a purge that drops an unreported failure is counted, and the counts stay unchanged when there is no new failure.